When a request's samples and files are purged, the status detail always uses plural nouns, so it reports things like "deleted 1 sample messages" or "1 revision files". The message should use the singular when a count is exactly one, since people read these details.

Right now purgedDetail builds its text by putting std::to_string of each count in front of fixed plural words: "sample messages", then "revision files" in both branches. It has two branches. When the upload is deleted too, it lists the upload last. Otherwise it notes that the upload stays for another request. Any count of one therefore comes out ungrammatical. Zero should stay plural ("0 revision files"), so the rule is singular only when n == 1.

I'm adding a small helper, counted(n, what), in the same anonymous namespace. It returns the number, a space, the singular noun, and an "s" unless n is 1. That beats writing out singular and plural strings at each of the three call sites, and every noun here forms its plural with a simple "s". Both branches keep their existing wording around the counts. Tests should check the detail text for counts of 0, 1 and 2 of each kind, with and without the upload.